The swamp stage's full-run test is still disabled. Its comment says the swamp monsters' module is not yet in the game, so only the outlaws' stops can be cleared. Those monsters now play, so the test should run again. It should check under more than one seed that the script wins the swamp at its eighth stop. The town-win test should also cover another seed, so seed-specific luck is less likely to hide a regression.

Today DISABLED_TheScriptWinsTheSwampAtItsEighthStop is a plain fixture test on ShootoutRun. It calls PlayStage(7, 7) with one fixed seed and expects IsStageWon(3), no gStageFailed, and witness.maxStop of 7. It is disabled because the frogmen, tremor aliens and ghosts at the stops between the outlaws' were not yet in the game. I am assuming they now are. If so, I can turn the test back on. I would rather not just drop the DISABLED_ prefix, because a single seed could pass by luck. Instead I follow the pattern ShootoutTownWins already uses: a fixture that derives from ShootoutRun and ::testing::WithParamInterface<uint32_t>, with the seed passed to PlayStage through GetParam(). I instantiate it with 7 and 11. Seed 7 keeps the old case.

While I'm here, I add seed 7 to the town suite too, next to 1 and 42. The assertions stay exactly as they were. The test must pin down that the run ends in a win at stop 7 and never fails on the way. The existing outlaw-stops test stays as it is, since it checks something narrower. The comment needs rewriting to say which monsters stand between the outlaws' stops, and that the last enemy of the eighth stop wins the stage.